When the Preview dialog is closed or destroyed while a loop is playing, the worker thread can keep waiting out the current step's sleep before it notices the stop request. Closing and tearing down the dialog can therefore lag behind the user. The stop request should end a pending wait at once on the real clock. Test clocks should still be able to drive and observe these waits.

PreviewPlayback keeps its stop request as a std::atomic<bool>. DialogSink::show hands the picture on and then calls the free helper sleepUnlessStopped(m_clock, durationMs, m_stop). That helper can only notice the flag by looking at it again, so the destructor's wait() and requestClose() depend on how soon the sleeping worker looks. The fix is to replace the atomic with common::StopFlag, whose raise() notifies a condition variable. The wait then moves onto the clock as Clock::sleepUnlessStopped(ms, stop). The system clock waits on the flag's condition variable and wakes the moment it is raised. The base Clock, which fake clocks probably use, still sleeps in pieces of at most kStopCheckMs, so tests keep control of time. Putting the wait on the clock, and not inside the sink, keeps every wait going through Clock as before.

In this file, DialogSink must take a non-const StopFlag reference, because waiting needs the flag's mutex. The destructor and requestClose call raise(), and start() checks isRaised(). The member type changes in the header, along with its include, and ThumbnailWorkers changes the same way. A negative durationMs is clamped to 0. A test should pin down two things: raising the flag during a long step makes show return false, and on a fake clock the wait happens in kStopCheckMs pieces.